The tests for the allocation and replicas actions run against a fake cluster that replays health answers we script by hand. A sequence like "relocating 2, then 0" or "yellow, then green" is queued whether or not anything would really move or gain a replica. So these tests check a canned sequence, not how the action behaves on a cluster. They should run on the shared simulated cluster the other action tests now use. There, relocation and replica assignment follow from the nodes, the routing pins and the replica counts, and health reflects what actually happens.

Today this test file uses the StateCluster helper with FixtureIndex records. For the waiting tests I set `cluster.health` to a fixed list of health responses. For example, `WaitsAfterEachChunkUntilNothingRelocates` queues one answer with `relocating_shards` at 2 and one at 0. The replicas tests queue yellow and then green. `WaitPastMaxWaitFailsAndSendsNoFurtherChunk` queues a single yellow. None of this depends on what the action sends, so a bug in the settings the action puts would still pass as long as it polls health the right number of times. The shrink, index-list and close/open tests are moving to a common SimCluster and SimIndex, so this file should move too rather than keep a separate fake.

The swap of names is mechanical: the include becomes "support/sim_client.hpp", StateCluster becomes SimCluster, FixtureIndex becomes SimIndex, and the `add_many`, `add_closed` and `settings_sent` helpers change their parameter types. I also pull in fmt/format.h directly, because `add_many` formats names and I shouldn't rely on another header including it.

The real work is the tests that scripted health. I don't want to keep a health override on the simulated client, because that would bring back the weakness I'm removing. Instead I build cluster states where the expected health follows from the setup. I add an `add_two_chunks` helper. It creates 400 `logs-NNNNNN` names, runs `chunk_index_list` over them, and asserts that there are exactly two chunks. It shapes each index with one callback for the first chunk and another for the second. Then it sets the "behaviour" option `relocation_polls` to 1, so moved or newly created copies settle after one health poll. The chunk boundary comes from `chunk_index_list`, not a hard-coded count, so the test stays right if the chunking rule changes. The ASSERT_EQ stops the helper early if the split is no longer two.

For allocation, I add a `data_nodes` helper that gives each node the roles master, data_hot and data_content plus a `box_type` attribute. The cluster gets hot-1 and warm-1. First-chunk indices are required to box_type hot, second-chunk indices to warm. I expect the test's allocation setting to move the first chunk while the second is already in place, which gives one poll with relocation and then none, as the old script faked. I still need to check that this holds against the action's actual options in that test.

For replicas, three nodes with the same box give room for new copies. First-chunk indices start with the default replica count. Second-chunk indices already have `row.count`, so only the first chunk goes yellow and then green. A count of zero should still skip the wait. For the max-wait failure, a single data node means new replicas can never be assigned, so the cluster stays yellow with no scripted answer, and the test must still see that no further chunk is sent.

The assertions in these tests should stay as they are: settings sent per chunk of open indices only, the wait after each chunk, and the error and stop past max wait. What changes is that the health they see now comes from the simulated placement. The simpler tests only need the type rename.